The tactics evaluation is a hot path. It works out up front whether the side to move is in check and which square the last move landed on, then holds both values for the whole function. Across the long threat, pin and skewer analyses this adds register pressure that the compiler has to spill around. I want those two facts obtained only at the points where they are needed, with every evaluation result exactly the same as it is today.

Right now eval_tactics computes `check` from check_given() and `moved` from `E.move` once, near the top. It uses them in three places: the threats_of_mover<C> branch, the surviving-set mask that leaves out a moved piece of ours, and the skewer section guarded by `!check`. `check` stays live from the start through section 5, through the calls into the threat and pin analyses, and `moved` stays live through the threat analysis up to the mask, so they tie up registers or force spills in a function that is already heavy. I plan to turn each into a captureless lambda that re-reads the state at the call site: check_given() for one, and for the other the same null and zero test on `eval_state.move` followed by move_to. Small uses like this should inline to a couple of loads. Moving the computation into narrower block scopes is messier, because check is needed both near the top and again in section 5.

The catch is that re-reading is only equivalent if nothing between the uses changes `eval_state.move` or the state check_given() depends on. I still need to confirm that threats_of_mover and the pin, piece-count and skewer code only read that state. I also need to confirm that `E` is the same object as `eval_state`, since the lambda names the global directly. The mask condition calls moved() several times in a row, which costs a little but should fold under inlining. A test should run eval_tactics over a fixed set of positions, including positions in check, positions with an empty or null move, and positions where the moved piece has dropped out of `surviving_pieces`, and assert the scores and threatened_piece_cell are identical before and after.